Loading a parameter file applies its values to the panel in a fixed, hand-written order. That order names every control by a string and every file value number by hand, with separate exceptions for the 1.9, 2.0 and 2.5 layouts. Slider ranges are then found by matching those strings against the settings table. Each new setting means edits in several places. If one is missed, a stored setting is quietly never applied on load. Loading should follow the one list of settings, so a setting added there is applied and range-checked with no further edits.

Today applyOrder builds its plan from string control names such as "largeWheelSlider" and "paletteSwatch1", plus integer value numbers written at each call. The version differences are spread through the calls. An only25 lambda zeroes the tail value numbers for anything but 2.5. The colour-mode enable, small-wheel, design-type and swatch steps each carry their own ternaries on v19 or v20. The settings table, which other parts of the project are moving to rows keyed by a Field id with a file position and start value, is consulted only for that range lookup.

The real trouble is that nothing ties this plan to the table. A stored setting added to the table has no step unless someone remembers to write one, and no error flags the gap. The string matching is also fragile. A misspelt control name falls through to a {0, 0} range, and a misspelt swatch or caption target just does nothing.

I want each step to carry a Field and an index, so a slider step reads its value from the design's values by field and its limits from fieldInfo. The value number belongs in one function, sourceOf, which takes the table's filePosition plus the index. Below value 20 every layout agrees with the table, and a 2.5 file always does. From 20 on, 1.9 and 2.0 need explicit answers only for Colours, DesignType, ColourModeEnabled and AutoSmallWheel, and every other field has none there. That replaces the scattered ternaries with a single switch that can be checked against the layouts. I could have kept strings and only added the fallback pass, but then the control name and the field would be two keys for the same thing, and the strcmp lookups would stay.

For the gap itself, Plan records which fields a step has named. After the fixed order, one pass over designFields adds a step at 21 for every stored field still uncovered, choosing SetSlider, SetCheckBox or SetCaption by its FieldKind. The hand order stays where it matters, because the wheel and colour-mode handlers depend on it, as the reset code notes too. OfferBackColour stays last. ClearCanvas has to be tied to some field now. I use BackColour but force its value number to 0, since clearing reads nothing from the file. That step still marks BackColour covered, which is fine because OfferBackColour follows. Unstored fields are skipped in both sourceOf and the pass.

Some details need care. The small-wheel range should keep its dynamic maximum but take its minimum from the table rather than a literal 1. The read[] check must still gate the value number, because a 2.5 file's tail is optional. The 2.5 value numbers for the colour-mode enable and the small-wheel box now come from the table's file positions, so I need to confirm those rows match the numbers previously written by hand, probably 26 and 28. firstRejectedStep should compare s.field with Field::LargeWheel, and anything else reading ApplyStep::control needs a look.

Tests should pin the full step list for each of the three versions: steps, fields, indices and value numbers, with swatch value numbers starting at 20 for 1.9 and at 21 otherwise. They should also cover no value number for ClearCanvas, value numbers dropped for an unread 2.5 tail, and the small-wheel and slider ranges from controlRange. Finally, a test should check that every stored field in designFields appears in at least one step.